The date and time format tests still assume the date separator is "-". The program now uses its own date and time forms, starting with fixed forms and switching after a script line or a report, rather than the user's settings. Its separator is "/", so FormatDateTime("d/m/yy h:mm") should give "5/3/24 7:08".

FormatDateTime treats "/" in a pattern as the date separator from Formats(), not as a literal character. The DateTimeTokensAndSeparators expectation of "5-3-24 7:08" only holds while a "-" separator is in force. Other places now move Formats() between the program's own forms. UseStartFormats gives "2024-01-15 09:05:03". After a script line, dates come out as "2024/01/15". MakeReport calls UseReportFormats, which stays in force for the rest of the run. The "2024/01/15" result means that under the program's own forms the separator is probably "/". The start and report dates probably keep their "-" as literal text in the pattern.

I only change the one expectation to "5/3/24 7:08" and add a short note that the "/" is the program's own. The other lines in the test have no "/" token, so their expectations stand as they are. I still need to confirm which settings this test runs under, since the result depends on it.